When a text cannot be converted today, the main window shows a message and puts the row back to Idle. Every later 生成语音 / 全部生成 then tries the row again and opens another message box, so converting everything stacks one box per broken file. Rows whose conversion failed partway look no different from idle ones and cannot be retried on purpose. Closing the window from the task bar or the window manager also skips the normal shutdown path. The wanted behaviour: failed rows stay visibly failed, with the reason on hover. They can be retried once the file is fixed. Only one refusal box shows at a time. Every close request goes through the same orderly shutdown.

Right now `StartRow` calls `SetItemConverting`, then `StartJob`. When the manager refuses the text, the row goes back to Idle and the window pops a box through `ShowBox`. Idle is exactly what `ConvertAll` and the press on the action cell pick up. So one empty file, or one the manager refuses for any other reason, is tried again on every click, and each refusal creates a fresh `CMessageWnd`. The status message also only feeds `GetFinishedPieces` into `UpdateItemStatus`. A job that gives up has no way to reach the row as a failure. The double-click and the save code work out the audio path themselves by cutting the first piece's file name and adding "/audio.mp3". That is a guess about the manager's layout, not something the manager reports.

I want the row to carry a real Failed state. The manager already knows how each job ended, so I ask it for a `JobOutcome` and pass that, along with the pieces, to `UpdateItemOutcome`. Opening the mp3 then uses `outcome.audioFile` rather than rebuilding the path. In `StartRow`, a refusal marks the row with `SetItemFailed` and a reason string. The same string goes into the box, so the row's tooltip and the box match.

Retrying has two cases. A job that failed in the manager still exists and can be resumed with `RetryJob`. A text that was refused never got a job, so `RetryJob` has nothing to act on. In that case I fall through to `StartJob`, which reads the file again; the user may have fixed it in the meantime. I have to read `GetItemStatus` before `SetItemConverting`, because after that call the status no longer says whether this was a retry. I was tempted to have `ConvertAll` skip Failed rows and leave retries to the per-row button only. But 全部生成 should also mean "try the broken ones again", so both it and the row press accept Idle or Failed. 生成语音 on its own, though, must not pick a failed row again. `ConvertOne` probably still needs a look to make sure it only selects Idle rows.

For the boxes, `ShowBox` takes an optional `QPointer<CMessageWnd>*`. Inside the deferred lambda it hides and closes the previous box, then stores the new one before it shows it. `QPointer` handles a box the user already dismissed. Deferring with `singleShot(0)` stays as it is. When a convert-all run refuses several rows, the last refusal's box is the one that survives.

Shutdown needs an `exiting_` flag. The system close command sets it before hiding, and so do `Close()` and the must-update path. The new `closeEvent` always ignores the event and calls `Close()` only when no exit is already under way. That way a close from the window manager or the session follows the close button's road, and it never runs twice.

The tests should check several things. A refused file becomes Failed, showing "失败" and "重试", and its tooltip equals the box text. A second 生成语音 adds no box. Converting two broken files leaves exactly one box, naming the second file. After the first file is fixed, clicking its cell moves it to Converting and then Done, while the other row stays Failed. A piece that keeps failing in the service should eventually fail its text and be retryable. The saving code also counts Failed rows and reports them as not saved.